After a dial that stops in phase 1, because there is no answer or the answer carries no challenge, the padded clear block stays in the shared dialer state. It should be cleared whenever no phase 2 will use it, and no dial, successful or failed, should leave it behind.

Right now phase1Request wipes the key after sendCode1. It then returns NoAnswer when there is no answer, or the result of readPhase1Answer otherwise. Neither path touches state's padded block. Only ChallengeReceived leads on to phase 2, which probably uses the block and clears it afterwards. I still need to check that in phase2Request. Every other outcome leaves the clear block lying in DialerState::shared(). I will work out the outcome first and call state.wipePaddedBlock() unless it is ChallengeReceived. A blanket wipe would break phase 2, which still needs the block. Wiping in each caller's error branch would repeat the rule in several places, while phase1Request is where the outcome is decided. I also need to check the early returns that come before sendCode1, such as a missing ciphertext, in case the block is already filled by then.

The tests should pin down the rule at both ends. In DialErrorsInTheirOrder, every case should end with paddedBlock empty, next to the existing check that no record is written. The successful-dial test should also find the block empty once both phases have run. Separately, I am changing fitted in deviceHeader to take the lead and the text as string_views, so callers no longer build concatenated temporaries. The header it produces should stay byte-for-byte the same.